The ODS benchmark reports only wall-clock times for export and import, taken as the best of several runs. On a shared or busy machine that clock also counts time spent waiting for a processor. The numbers then swing with load and can't be compared between runs or against the pandas peer. Alongside the existing wall-clock figures, the benchmark should also print how much processor time export and import use. Someone reading the output can then tell real slowdowns apart from a crowded host.

Right now `Run` times `kw::WriteOds` and the `ReadOds` plus `ImportSheetIntoGrid` pair with `std::chrono::steady_clock`, over `kRuns` iterations each. It keeps the minimum in `exportBest` and `importBest` and prints those as `ods_export_100k_s` and `ods_import_100k_s`. Taking the best of several runs already filters out some noise. But if the machine is oversubscribed for the whole benchmark, every run waits for a core, and the minimum is inflated too. The wall clock simply can't separate our work from scheduler waits.

I want a second measurement next to the first rather than a replacement, because wall time is still what users feel. `std::clock()` from `<ctime>` gives processor time for the process. It is portable, needs no platform calls like `getrusage`, and fits the existing loop. I start a `clock_t` right after the steady_clock stamp and divide the difference by `CLOCKS_PER_SEC`. I keep a per-phase minimum the same way as the wall figures, initialised from the same `numeric_limits<double>::max()`, and print two new `BENCH` lines with a `_cpu_s` suffix. The existing lines keep their names and format, so anything parsing them keeps working.

There are edge cases. `std::clock` counts all threads of the process, so if the reader or writer ever goes parallel, CPU time can exceed wall time. That is fine as long as nobody reads the two numbers as the same thing. The import's CPU figure includes `ImportSheetIntoGrid`, matching the wall figure's span. The `CheckGrid` validation stays after the timing and is excluded from both. To verify, the output should contain both new lines with non-negative values after a normal run.